Importing a large sales-list workbook uses far more memory than the cells justify. Each sheet's cells are held one string per cell in a hash, so a sheet with many cells carries per-cell allocation and hashing overhead on top of the text itself. The sheet data should stay compact, growing with the text actually present. Callers such as the CLI "sheet" command also need to walk every non-empty cell in row order, left to right, without probing each position. The extent rules must stay as they are: a formatting-only cell still counts toward rows and columns but stores no text.

Today SheetData keeps a QHash<quint64, QString> keyed by row in the high half and column in the low half. SetCell inserts into the hash and widens rows_ and cols_, Cell() is a hash lookup, and CellCount() is the hash size. Every cell costs a hash node plus its own QString allocation, and nothing gives an ordered walk. The tolvane-cli sheet command wants to print cell by cell in order, and sorting hash keys for that would be wasteful.

I'll hold the cells in one sorted vector of small entries (key, offset, length) and put all the texts end to end in one QString pool. Cell() becomes a lower_bound on the key. SetCell does a sorted insert, and an empty text erases the entry, so formatting-only cells leave nothing behind while the extent still widens. A replaced text stays unused in the pool. That is fine because callers set a cell once or twice. ForEachCell hands out QStringViews into the pool in key order, which is row by row and left to right. For bulk loading, a sorted insert per cell would be quadratic, so a friend SheetBuilder appends entries and sorts at the end. It also keeps track of out-of-order cells where a later empty value must replace an earlier one. SetCell stays for small callers. Negative row or column is ignored rather than wrapped into a key.

The Cell and SetCell bodies move out of the header into a source file. The header drops QHash and adds QStringView, functional and vector. The readers and the CLI need checking against the new interface. Tests should cover these: lookups of absent and negative positions; overwriting a cell; clearing with empty text, which lowers CellCount but keeps the extent; ForEachCell order across rows and columns; and a builder fed out of order where the last value for a cell wins.